In the operation-log viewer, two things go wrong. First, when a row is spoken for the window from outside its own key handling, for example after a menu or a help screen closes, the columns come out misread: each column is read with the kind meant for its neighbour, and the date and time are not spoken the way the window itself speaks them. Second, when the cell-width menu is on and a column is widened by dragging its header with the mouse, the new width is lost the next time the view opens. A typed-in width is kept. A row said for the window should sound exactly as the window says it, and a dragged width should be kept the same way a typed one is.

Today GridSet hands the grid the whole operationlog::kFieldList as its column kinds. Column 0 of the grid holds the row number, and the kinds are probably meant to name columns from 1 on, so every kind lands one column too early. That is why a row spoken generically, through SpeakGridRow, reads each column as the wrong kind. I'll pass the field list from its second item onward. That alone isn't enough, though: the window's own reading goes through logRowSpeech with kihon.dateReading and m_settings.timeSeconds. So I'll use the grid's row-reader hook to hand that reading over, built from rowCells(row) and the start column. Then a row said after a menu closes matches what the window says itself.

For widths, only columnWidth() calls SaveColumnWidth, and only for a typed-in value. I'll connect the horizontal header's sectionResized signal and save the size under the same section and keys, at column + 1 to match the "na," prefix. The save only happens when kihon.cellWidthMenu is on. Both GridSet and columnWidth() call setColumnWidth themselves, and that call emits sectionResized too. Without a guard, applying stored widths at open would write them straight back, and a typed width would be saved twice. A scoped rollback flag set around those calls handles both cases cleanly. GridSet might run more than once on the same grid, so a second flag makes sure the connection is only made once; otherwise the saves would stack up. The header needs new member flags in the class.

Tests should pin two things down. First, that SpeakGridRow with the grid's column kinds says "コンピュータ名 PC2", and that the text spoken after "メニュー終了" contains the time in the window's own form. Second, that resizing a header section with cellWidthMenu on, then reopening the window, gives back that width, for example 177 for column 6.